Checksum restamping for a compiled map in memory lives only in a test helper, so fuzzing and other tools cannot reuse it. The helper also trusts the header's section count. The library should offer restamping that stays within the given bytes.

Right now FixChecksums in the tests takes references into the byte buffer through HeaderOf and TableOf. It recomputes each section's CRC when that section lies within the buffer, then the table CRC over nSectionCount entries, then the header CRC. Nothing checks that the buffer holds a whole header, or that the table fits after it. A test that changes nSectionCount, or truncates the file, can therefore make the helper read and write past the end. The references are also probably cast straight from the char data, which relies on alignment I would rather not assume. A fuzz harness needs this same step, and copying the helper into it would copy these problems too.

So I am moving the logic into vxnet as RestampChecksums, taking a std::span<char>, and FixChecksums simply forwards to it. The header and each entry get memcpy'd in and out instead of referenced in place. Some inputs are left untouched:
- bytes shorter than a header;
- a table whose size, computed in 64 bits, does not fit after the header. In that case even the header CRC is not rewritten.

Sections whose offset or size fall outside the bytes keep their stored CRC, as before. Tests should cover each of these cases: a short buffer, an oversized section count, and an out-of-range section. They should also check that a valid file comes back with CRCs that the loader accepts.